CVCMMap::EscapeQueryValue and CVCMMap::UrlEncode each carry their own full copy of the same percent-encoding routine: convert to UTF-8, walk the bytes, emit %XX in uppercase hex for the bytes not kept, and build the result. They differ only in which bytes pass through unchanged. Having two copies invites drift, and any fix must be made twice. I want a single shared encoding routine, with each public function supplying only its own set of allowed bytes. Both public signatures and their exact outputs must stay the same for every input.

Today both functions do the same steps. Each asks WideCharToMultiByte with code page 65001 for the needed size and returns an empty string when that size is 1 or less. Each then converts into a byte vector and reserves three times the size in an unsigned short buffer. For every byte except the terminator, each either copies the byte or writes '%' and two digits from the "0123456789ABCDEF" table, then appends a 0 and assigns the buffer to the CVString. The only real difference is the byte test. EscapeQueryValue escapes bytes at or below 0x20, at or above 0x7F, '&' and '#'. UrlEncode keeps only ASCII letters, digits, '-', '.', '_' and '~'.

I'll move the loop into a function template in an anonymous namespace inside this file. It takes the string and a predicate that says whether to keep a byte. Each public method becomes a single call that passes a lambda. I'm choosing a template over a virtual hook or a function pointer because the predicate then inlines and the helper adds nothing to any header. A boolean "mode" flag would be worse: it hides the two rules behind a switch and makes a third rule awkward to add. The same pattern fits a parallel cleanup in the camera code, where a templated helper in an anonymous namespace takes over the int and float WorldsToScreens loops. Keeping the two styles matching is worth it.

Because the helper is a free function, it can't call WideCharToMultiByte unqualified. It has to call CVCMMap::WideCharToMultiByte, which works only if that method is static. The four-argument call form seems to show that already, but I'll confirm it in the header. The EscapeQueryValue test has to flip sense: the lambda returns the negation of the old escape condition, so every comparison must carry over exactly, including the inclusive 0x20 and 0x7F bounds.

The edge cases must stay as they are. An empty input, or one whose conversion yields only the terminator, still returns an empty CVString. Multi-byte UTF-8 sequences are still escaped byte by byte, and the hex stays uppercase. The reserve size and the terminator handling move across unchanged. Nothing outside this file needs to change for the encoders.

Tests should pin both rules at their boundaries. For EscapeQueryValue: space and 0x7F get encoded, 0x21 and '~' pass through, '&' and '#' become %26 and %23, and '=' and '/' stay literal. For UrlEncode: '-', '.', '_' and '~' are kept, space becomes %20, and '/' becomes %2F. A non-ASCII character should come out as its UTF-8 bytes in uppercase hex under both functions, and an empty string should give an empty result under both.